Boards with force feedback are about to get a force output on Linux, and that output has to talk to exactly the event device the board's inputs are read from, which is the device behind the settings link. Right now the logic that finds that device, and that explains a refused open by the node's owner, group and mode, lives privately inside the evdev input source, so nothing else can reach it. Make the lookup and the access explanation usable by other parts as well, with no change to how inputs find boards or report problems.

The evdev input source does its own udev work today. In its anonymous namespace, boardUsbDevice walks every hidraw node and keeps those whose parent USB device carries the requested idVendor and idProduct. It returns the syspath of the device whose interface has bInterfaceNumber "00", which is the one carrying the feature reports, and otherwise falls back to the first match. eventDeviceOf then enumerates "event*" input devices under that USB device and takes the one marked ID_INPUT_JOYSTICK=1, or failing that the first one that has a devnode. Next to these sit the UdevPtr deleter, clearProblem and setNode. The EACCES/EPERM branch of openFailure stats the node and uses getpwuid and getgrgid to fill owner, group, mode and their names into the problem.

The force output I am adding needs every part of this. It has to open the same node, pick the same interface and joystick, and report a permission problem in the same words. Its own copy of the lookup would drift the first time one side changed its preference rules, and the two halves would then drive different devices on a board with a keyboard part. So I move the lookup into a shared gravolt_evdev header with a matching source file. UdevPtr, boardUsbDevice, EventDevice and eventDeviceOf go there. clearProblem and setNode become inline there, since they are two-line helpers over gravolt_input_problem. The stat-and-name code becomes describeNodeAccess(devnode, problem), which openFailure calls from the same branch before it returns GRAVOLT_INPUT_ACCESS_DENIED. I also considered leaving the code where it is and exposing a few functions from the input source, but that would tie the force output to the input source's C interface and its private struct. A small internal header is cleaner.

EventDevice gains a driver field, meaning the driver of the HID device the input device belongs to. The doctor command will report what the system offers for each board's force feedback, and the driver name is the obvious hint when it offers nothing. The input source doesn't read this field, so filling it in costs only one extra parent lookup inside eventDeviceOf.

The includes follow the code. libudev.h, memory, grp.h, pwd.h and sys/stat.h leave the input source, because nothing there uses them directly any more. The header brings in libudev.h, and the new source file has to include grp, pwd and stat for describeNodeAccess. The input source keeps cstring, cstdlib and cstdio. I add a file-scope `using namespace gravolt_evdev;` ahead of its anonymous namespace so the existing call sites keep their short names. The new source file still has to be added to the build next to the input source, and whatever links the force output needs it too.

Behaviour must not change. The "00" interface preference, the first-match fallback, the joystick preference, the null checks on devnodes and on parents, and the null-problem guard before stat all have to come across exactly. describeNodeAccess must stay a no-op when the problem pointer is null, as the old code was. Names that getpwuid or getgrgid cannot resolve stay empty, because the problem struct has already been cleared.

For tests, I want the existing input-source cases to pass unchanged, especially access denied with owner, group and mode filled in and node missing. A new case should pin down that a board exposing both a keyboard and a joystick event device resolves to the joystick node, and that the force output and the input source get the same devnode for the same vendor and product ids. Where the test harness can set one up, I would also check that the driver field holds the HID driver's name.